The SEFAZ simulator can only check an NF-e signature from the raw XML text. A caller that has already parsed the document has to hand it over as text, and it is read a second time. I want the signature check to accept an already-parsed document and return the same 297/298 status codes, so each submitted document is parsed only once.

Today `signatureProblem` takes the signed text and calls `fiscal::nfe::verifyXml` on it. On failure it checks the error text: an error that mentions DigestValue or SignatureValue gives 297, anything else gives 298. The fiscal library now has a `verifyXml` overload that takes an `xmlDoc*` read with its whitespace kept. So I add a matching `signatureProblem(xmlDoc*)` and declare it in the header, with a forward declaration of `xmlDoc` so the header does not need libxml.

I don't want two copies of the error-to-status mapping that could drift apart. I move it into a helper in the anonymous namespace, and both overloads become a single expression: 0 when verification passes, otherwise the helper's code. The callers that already hold a parsed tree still need a look to switch to the new overload.

The simulator test should pin the mapping down. A tampered digest, a swapped signature value, fields moved in the signed content, or another company's certificate should each give 297. A whole signature taken from another document should give 298, because its Reference points at something absent. The untouched document should still be authorised.